When the template file cannot be read partway through, because a disk fails, a network share goes away, or the path turns out to be a folder, the loader treats the failed read as the end of the file. It then reports that the file "ends inside" some field with a byte count, or it complains that the version is unsupported. That sends the user looking for a truncated or wrong file when the real problem is the read itself. A failed read should be refused with a message that names the file and says the read failed, and the field it failed in.

Every template read goes through Load_Bytes. When fread returns fewer bytes than asked for, it zero-fills the rest and records the first such field in Cut, with how many bytes it got and how many it needed. Refuse_Cut_File then prints "The file ends inside '%s' (%d of its %d bytes are there)". Nothing in this path asks why fread came up short, so an I/O error and a real end of file look the same. Template_Goes_On has the same blind spot: fgetc returning EOF means "no footer", even when it was an error.

The fix is to tell the two apart at the place where the short read happens. I'll add a Failed flag to Cut and set it from ferror(InputKfFile) when the first cut is recorded. Only the first cut is recorded, so the flag describes the read that actually stopped things. Refuse_Cut_File then branches. On a failure it prints "Cannot read '<InputKfFileName>': the read failed inside '<field>'". The got/needed counts mean nothing for an error, so that message leaves them out. Otherwise the existing end-of-file message stays as it is. I could check ferror only once at the end of loading, but then I would lose the field name and the message would be vaguer.

Template_Goes_On needs care. If fgetc fails there and I return false, the optional footer is skipped and the failure is silently swallowed. Instead it should return true when ferror is set, so the footer read goes through Load_Bytes, hits the error, and records it in Cut like any other field.

One more edge case is in Load_from_File___All_NIF_Blocks. After the header loads, the version is compared with memcmp. A failed read leaves zeros in Header_Version, so the user would be told "Unsupported NIF file" instead. Right after the header loads, if Cut.Failed is set, I'll refuse through Refuse_Cut_File before the version check. I probably don't need the same check for a plain end-of-file cut there, because the existing flow already handles that case. I'm only changing the failure case.

The sibling loaders for the keys and sequence settings text files need matching treatment, each reporting the line where the read failed. A test can pin all three readers at once. On Linux a folder opens with fopen in "r" mode and its first read fails. So one test can open a temp directory as each input file and expect "Cannot read 't.kf': the read failed inside 'Header_String'!" for the template, plus the matching line-1 messages for the two text readers. That proves the failure is reported by name and not taken for the file's end.